There is currently no way for the game to play itself. A `--demo-pilot` launch option should let an automated player drive the game, so it can be watched or recorded unattended. A recording made this way must replay faithfully, with the same joysticks as the live run.

Right now `InputSystem::Create` adds only as many joysticks as the backend reports, and `Update` polls the backend into `snapshot_`. After that it records the snapshot and feeds the devices. Nothing outside the backend can change what the devices see. To let a demo player steer, I want a hook on the input service: `SetPilot` stores a non-owning `InputPilot*`. In `Update` the pilot gets to steer the snapshot right after polling and before recording. That way the recorder captures the pilot's moves, and a replay needs no pilot, which is why `--demo-pilot` with `--replay` is rejected. I prefer this to faking a backend because real keyboard and mouse input still flows through.

The pilot needs a stick even on machines with none. So when a pilot is set before `Create`, slot 0 must exist from the start, and the recorder opens with that joystick count. `Game` owns the `DemoPilot`, sets it in its constructor before the devices are created, and clears it in the destructor so no dangling pointer remains. A test should pin down three things: a pilot with zero backend joysticks yields one joystick, steering shows up in the recording, and the conflicting launch options are rejected.